This source file has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Short functions are squeezed onto one line, and the includes are not in sorted order. The result is noisy review diffs and a file that a formatter run would rewrite at random. I want the file brought in line with the shared style so that running the formatter leaves it untouched. Behaviour must not change at all: same calls, same messages, same control flow.

The file copies archive members to a server and implements the remote side of `ArchiveService`: `IsRemote`, `MakeFolder`, `RemoteAdd`, `RemoteDownload` and `RemoteExtractForOpen`, plus the `Uploader` helper. The logic is fine. The layout is what is off. Several lines are too long: the `Remote.Upload` call with its progress lambda, the `entryInfoList` loop header, the folder-name check in `MakeFolder`, the ternaries that build `ArchiveResult::Success()` or `Failure(...)`, and a few signatures. `IsRemote` sits on a single line. `archives/archive_service.h` is included ahead of `archives/archive_ops_internal.h`, which is not alphabetical.

The cause is that the file was written before the formatter settings were applied, or with different ones. Other files in the project are being reformatted alongside functional work: the remote-files test, the SFTP code and the watchdog. Leaving this file unformatted means the next person who runs the formatter on it gets a large unrelated diff mixed into their change. I would rather take that diff now, on its own, with nothing else in it.

I will let the formatter produce the result rather than rewrap by hand. Hand edits tend to disagree with the tool on details: where a ternary breaks, how far continuation lines are indented, and how a lambda argument is placed. Only the tool's output makes the file a fixed point. That means accepting its choices even where they look slightly odd. For example, it puts the whole `Remote.Upload(...)` call on continuation lines after `const remote::RemoteResult r =`, and it moves the lambda body onto one line. It also splits the long `entryInfoList` flags after the opening parenthesis. Signatures like `MakeFolder`, `RemoteAdd` and `RemoteExtractForOpen` get their parameters broken and aligned.

The include reordering is the one edit that is more than whitespace. Sorting places `archive_ops_internal.h` before `archive_service.h`. That only works if the internal header does not rely on something the service header used to pull in first. I need to confirm it still compiles on its own. Probably it already includes what it needs, but the build will tell. The main header is no longer first here, so its own self-containment is no longer exercised by this translation unit. That likely needs checking in another unit or in a header test. Everything else is whitespace and line breaks: string literals, error texts, the `.`/`..`/slash checks, and the cancel and error handling in `RemoteAdd` and `RemoteDownload` keep their exact content and order.

Nothing else has to change because of this file. The neighbouring reformatting belongs to the same sweep, and it should use the same formatter settings so the whole project settles at once. The real behaviour changes in those other files (the watchdog thread, the `QMutex` switch, the name filtering in `ListOn`, the test's own worker thread) are separate concerns. I will keep them out of my reasoning about this file.

No new test applies, since behaviour stays the same. What has to hold is that the project still builds and the existing archive and remote tests still pass unchanged. The useful check is that running the formatter on the file again produces no diff. If the project has a format check, this file should now pass it. Otherwise I will run the formatter locally to confirm.